The archive backend interface names its methods in PascalCase (Load, IsLoaded, IsTypeSupported, OpenArchive and so on), while the rest of the codebase uses camelCase method names. The mixed style makes the code harder to read and search. The backend's method names should follow the project's camelCase convention, with behaviour unchanged.

In MainWindow::Services::system, the loadArchiveBackend lambda calls IsLoaded() and then Load() on the process-wide backend and returns an empty string on success. The archiveSupport lambda fills ArchiveSupport from IsLoaded() and from IsTypeSupported(type) for each type below kArchiveTypeCount. These calls follow IArchiveBackend, which is moving to camelCase: load, unload, isLoaded, isTypeSupported, openArchive, firstItem, clearAllCaches and the rest. LibarchiveBackend's overrides and internal calls move with it, and so does the output writer's Write. Because the methods other than listingComplete are pure virtuals, any caller left with the old names, or any test double left with those methods' old names, stops compiling. For overrides, the override keyword turns a stale name into an error rather than a silent new function.

In this file I only rename the calls to isLoaded, load and isTypeSupported. The logic stays as it is: load is still tried only when the backend is not yet loaded, and a type still counts as supported only when the backend is loaded. I still need to search the project for other users of the old names, such as fake backends in tests and any scanning code. No new test is needed beyond the existing suite compiling and passing, including tests that check archive support reporting.